Evaluating a thin-plate spline at a point is slower than it needs to be. Interpolate walks the nodes once, and for each one it computes a distance, takes a logarithm through an out-of-line call, and adds the term to a running sum. Every step waits on the one before it. With splines of a thousand or more nodes this per-point cost adds up over whole grids of evaluations. I want evaluation to be faster. The result must stay exactly the same: the value must equal the plain ordered sum of the definition, bit for bit.

Today Interpolate normalises x and y and starts f from the affine part. It then loops over the weights, calling ThinPlateKernel on sqrt(dx²+dy²) for each node and folding weights[i] times that value into f. ThinPlateKernel is a public, out-of-line function that returns 0 for r not greater than zero and r²·log(r²) otherwise. BuildKernel calls it too, inside its double loop. The loop body is serial, and the call boundary probably keeps the compiler from vectorising the distances or overlapping the logarithms.

I plan to split the work into three passes over a scratch buffer. The first computes all the distances, which vectorises cleanly. The second applies the kernel to each entry, and those applications are independent, so the log calls can pipeline. The third accumulates f = f + w[i]*u[i] in index order. I do not want a reduction with reassociation or several partial sums, even though it would be faster still, because the sum has to stay bit-identical to the definition. To make inlining possible, I move the kernel body into an inline Kernel in the anonymous namespace. ThinPlateKernel then forwards to it, so its public behaviour stays the same, and BuildKernel uses Kernel directly. The edge case r ≤ 0, including a point exactly on a node, still yields 0, and the !(r > 0.0) test also sends NaN to 0, as before.

The scratch buffer lives as a member, `evaluation`, in the class header, and is resized on each call so that repeated evaluations do not allocate. That makes Interpolate non-reentrant per object. This fits the single-thread-at-a-time use the file already assumes. A test should rebuild f by hand, using the public accessors, the affine terms and ThinPlateKernel in node order, at several points, and compare it with Interpolate using an exact bit comparison rather than a tolerance.